The dental age-group report forms still carry leftovers from the old grid layer. They have per-column component names and public query and grid pointers that nothing needs, and they still use the old grid-namespace aliases for report definitions. These should be gone, so the forms depend only on the report definitions and the aliases can be dropped.

Today each dental member, such as the 3-5 one with queryName "servicedent35", fills a columnNames list. Most take it from dental::numberedColumns(), and the 0-2 form spells out nine cxGrid1DBTableView1Column names. Each form's constructor also binds a public db::Query* member (servicedent35, servicedent6_12, servicedentp1, servicedent) through the protected query() accessor. The base DentalAgeForm exposes JvNavPanelHeader1 and cxGrid1 as raw pointers. All of these are naming scaffolding. The reports are already described by ReportDef, which lives in the report namespace, and grid::ReportDef is just a using-alias kept so old callers keep building.

I am removing the columnNames field, numberedColumns(), the public pointers and query() from the dental header. Each member keeps only the fields it still uses, such as captions, widths and fonts. coverage() and reportDef() will return report::ReportDef, and then the alias block in the report header can go. That means every other grid::ReportDef and grid::statementText user has to move as well: the test support captionsOf, the overview test, and the benchmark main. I still need to check whether tests or other forms look up widgets by those old object names. Tests should confirm that each dental form still builds its grid and that the column captions from captionsOf match.